When the configuration file cannot be read, loading it today throws away the rule lists. A file that is missing for a moment, because another program replaces it by deleting and re-creating it, is overwritten with defaults. A failure gives no reason and is not tried again until the file changes once more. The polling watcher used for unwatchable folders can hide a change from the load it asks for, and deleting or renaming the file goes unnoticed. Loading should keep the settings in force on any failure, say why it failed, and try again at the next cycle without stalling it.

Today LoadConfig returns {true, 3} early unless it is forced or HasConfigFileChanged reports a change. With file-system locks in use, it sleeps while the lock file is present and gives up with {false, 1}. If the path does not exist, it resets to defaults, calls SaveConfig and sets code 2. It then calls ClearRuleLists before ReadDocumentInto. So any read failure returns with the lists already emptied, which is the behaviour the old test's name, UnreadableFileKeepsScalarsAndEmptiesLists, describes. The bare numeric codes carry no reason. Nothing marks a failed load for another try, so a file that stays held or damaged is only looked at again when the watcher signals.

The watcher has problems of its own. The polling branch calls HasConfigFileChanged, which updates the same record LoadConfig checks. When the watcher calls SignalChange, the load it triggers finds nothing changed and returns at once. I give the watcher its own view of the file: a small record of whether it opened, its write time and its size, read with full sharing. The first view is taken in StartConfigWatcher, so that any change made after that call returns counts as a change. SignalChange also sets a changeSignalled_ flag that LoadConfig consumes, so a signalled change is never skipped as unchanged. The folder watch becomes WatchFolderForFileChanges, because a delete or a rename-over writes nothing a write-only watch would see. ContinueFolderWatch moves ahead of SignalChange, so a change made while the previous one is being handled is not lost.

For loading, I read the bytes first and only touch settings_ after a successful parse. Each failure goes through one Retry helper. It sets a named code and a human reason, and sets retryPending_ with a due time that IsRetryDue exposes. A retry must not stall the cycle. A patient_ flag, cleared on retries and restored by a scope guard, makes the lock-file wait, lock acquisition and the read look only once. The tests check this directly: the clock must not move during a repeated failing load.

Several edge cases need their own handling. A missing file, once a load has succeeded, gets a grace period before defaults replace it. The grace is counted from the watcher's last folder-change tick when that tick is recent, and from now otherwise. A path that is a folder is remembered for a while, and the cached result is returned, so it is not probed every cycle. An empty or NUL-filled file is retried if settings are already loaded. Before the first load it is most likely a failed first save, and defaults repair it. A parse failure reports UTF-16 big-endian when the bytes start FE FF, and a lack of memory otherwise. Leftover save side files are finished under the lock before reading, and if they cannot be finished yet, the load is retried.

Creating the file with defaults must not cost the settings in force if the write fails. So defaults are rendered from a separate ConfigSettings object, written, and applied only after the write succeeds and the bytes parse. SaveConfig and that path share WriteLocked: it takes the lock with retries, creates the folder tree, calls SaveConfigFileBytes and releases the lock. SignalSaved is pulled out of SaveConfig so the create path can signal too. Callers that compared raw codes 1, 2 and 3 probably need a look against the named constants and the new reason and interruptedSave fields.

Tests should run each fault case after a good load: a failed look-up, a failed read, the file held open without read sharing, big-endian text, an emptied file, a NUL-filled file, a file over 16 MB, and a lock file that stays. Each should give its code and a non-empty reason, keep the disallowed-process list, mark a retry as due, not advance the clock on the repeat load, and never write defaults over the file. Once the fault clears, a load should succeed and clear the retry. Platform tests should check that the folder watch sees rewrites, renames, replacement by rename, and deletes.